Four static NAT delete paths, deleteEgress, deleteEgressFragment, deleteEntry and deleteFragment, each repeat the same preamble. It checks that the profile exists, then that the record for the key exists, tracing "not found" or "entry not found" and returning if not. Fold that duplicated guard into one shared place. The traces and the early returns must behave exactly as they do now.

Today deleteEgress and deleteEgressFragment first call profile(m, profileId). If that fails they trace Side::kUpper with "not found" at level 2 and return. Otherwise they fetch egressRecord(m, profileId, key), and if that is null they trace "entry not found" and return. deleteEntry and deleteFragment do the same, except the record comes from entry() instead of egressRecord(). That gives two record types and one copied block. I'll add a small static template on StaticNatOps, templated on the record type, that takes the already-fetched pointer. It checks the profile first and returns null with the "not found" trace, then traces "entry not found" if the pointer is null, and otherwise passes the pointer through. Each caller then reduces to a single null check.

One subtle difference remains. The lookup now runs as an argument, before the profile check, so egressRecord or entry is called even when the profile is absent. That is fine only if those lookups return null rather than misbehave on a missing profile, and I still need to confirm that. A test should cover a missing profile and a missing key on both sides. Each should trace once, return without touching state, and not emit both messages.